A return file that carries a huge value is mishandled. One example is a protocol number of 15 MB inside an otherwise normal result file. The whole value is copied into the error text, the journal line, and the state line shown in the window, so megabytes travel into every place that reports the file. The monitor also reads that same broken file again at every tick, even though nothing has changed.

What is wanted: such values are quoted short everywhere they are reported. A file left on a defect of its own is not re-read at every tick. It is retried after a growing interval, and at once if its writer rewrites it. The state line keeps naming it in the meantime.

Today `Walk` goes through the listed files. For each file it checks `PlainFileExists` and then calls `handleFile`. When an `Error` escapes, it stores `e.Message()` whole as the reason and marks the outcome failed. `LogFile` then builds the journal line, appending `r.status` and `r.protocol` verbatim. For a failed Left file it sends `"Deixado em Retorno: " + name + " (" + FirstLine(reason) + ")"` to `ReportLeft`. Only the first line of the reason is kept, and a single line can be megabytes long. `BuscaIdMDFe` also writes the key it was handed straight into the journal. So one oversized field in a file reaches the journal and the window unbounded. Because a Left file stays in Retorno, the whole walk reads and parses it again on every pass.

For the size problem, I want every place that echoes file-borne text to go through `platform::Excerpt`. The same goes for messages built from such text, which use `kMessageExcerptCharacters`. The test expects the first hundred characters followed by "… (15728640 bytes)". In `LogFile` I quote cStat and nProt. In `Walk` I quote the reason for both the record-in-use path and the generic error path. In `BuscaIdMDFe` I quote the key. The event and situation processors get the same treatment for `tpEvento` and `chMDFe`. `FirstLine` alone is not enough, because the payload here has no newline at all. I quote at the point where text enters a message rather than trimming only at the journal, because the same string also reaches the state line and any test assertions.

For the re-reading, I add a `RetrySchedule` that the pass services own (`Retries()`), with time taken from `services.Now()` so tests can move the clock. `Walk` replaces the existence check with `platform::StampOf`. If the file is gone, its schedule entry is forgotten. If the file is still waiting and its stamp is unchanged, the walk skips reading it but calls `ReportLeft` again with the stored notice. That way the state line built for this cycle still names the file. After a file is handled, a failed Left outcome is recorded with its stamp and notice. Any other outcome forgets the entry, so a file that later succeeds or becomes NotMDFe does not linger. The notice text is now needed in two places, so I pull it into a `LeftNotice` helper and have `LogFile` use it too.

Keying the schedule on the file's stamp is the key choice. A writer that rewrites the file changes the stamp, so the file is read at once instead of waiting out the interval. The alternative would be to keep re-reading and only silence the log, but that still parses megabytes every tick. A fixed long delay would hold back legitimate fixes. A growing interval paired with stamp invalidation covers both cases. "Record in use" outcomes are not marked failed, so they keep being retried every pass as before.

Edge cases: the file can vanish between listing and turn. A Left file that is not failed must not be scheduled. NotMDFe still continues before logging, but the schedule is updated before that `continue`. The cnpj is part of the key, so the same name under two companies stays separate.

The test should drop a result file whose nProt is 15 MB. It checks that the file stays in Retorno, that the stop line is under 600 characters and contains the excerpt, and that the file is read once. It then advances the clock step by step and checks that reads happen 5 s, then 10 s, then 20 s apart, with the state line unchanged between them. After that, the file is rewritten with a normal nProt and cStat 110, and must be read at once and applied. Finally, the journal must stay small and never contain 101 nines in a row.